Every frame that has anything new to show is converted and presented whole, even when only a small corner of the game picture changed, such as a cursor or a counter. On large or scaled windows this wastes time converting and blitting pixels that have not changed. The engine already knows which rectangles were drawn again. Only those rectangles should be converted and sent to the screen. A fresh view, such as after a resize or a mode change, must still be shown in full, bars included. Backends that cannot update part of the picture should just show all of it.

Right now the engine's Step sets presentNeeded_ whenever the frame is dirty. It then calls Present, which converts the whole surface through PresentSurface, and then Flip. On SDL, Flip blits the staging surface scaled into the view when there is one, and updates the whole window surface. So a 16×16 change costs a full conversion, a full scaled blit and a full window update. The surface's dirty region already lists the rectangles that were drawn again, so the information is there. It just isn't used for presenting.

I'll add a second presenting call to the platform interface that takes a span of rectangles in game pixels. The headless backend simply returns whether its window exists. For SDL, the risky part is the first frame after UpdateView. The window surface may be new, or the bars around the view may not have been painted yet. So I'll keep a flag that UpdateView sets and Flip clears. While the flag is set, the rectangle call falls back to a full Flip. It does the same if there is staging but the window surface or the view is unusable. If no rectangles come in, nothing is shown and the call succeeds. Without staging, the game pixels are the window pixels, so I only clip each rectangle to the game size and pass it on to SDL_UpdateWindowSurfaceRects. With staging, I grow each clipped rectangle by one pixel, so the filtered edge is drawn again as well. I map its corners with the same integer arithmetic that places the whole picture, using 64-bit products to avoid overflow. That way neighbouring pieces land exactly where a full blit would put them. I skip a piece if it maps to nothing. The SDL_Rect list is kept in the state and cleared each call, so no memory is allocated per frame.

On the engine side, presentNeeded_ now stands only for "the window needs everything". A dirty frame that doesn't need everything converts just the dirty rectangles through a rectangle-taking overload of PresentSurface, then calls the new flip with the same region. That PresentSurface overload clips each rectangle to the surface and writes at the right offsets in each depth. It must refuse unsupported depths up front, since an empty list would otherwise quietly succeed.

The tests should cover three things. First, conversion touches only the pixels in the given rectangles, clips ones that reach past the edges and ignores ones lying wholly outside, at 32, 24 and 16 bits. Second, in the window test, a partial flip after a full first frame succeeds. Third, after a resize the first partial flip succeeds by taking the whole-picture path, and the next one succeeds through the scaled path.